The fault tests only check that the computation throws a SeepageError. Any SeepageError passes, so a test can stay green when the wrong fault fires, for example a floating-point fault where the oversized-drawing refusal is expected. The tests should also pin down the message each fault carries. Users see these texts, and a regression in which fault is raised should fail loudly.

In ValuesBeforeAFaultKeepWhatTheyReceived, both Compute calls sit under EXPECT_THROW with SeepageError. The first case is a dam that fails mid-computation. The second is a dam with DamHeight of 1e10 that fails only when the drawing extents are worked out. The type check cannot tell these two apart. The first should report "Invalid floating point operation". The second should report the Russian text saying the dam dimensions are too large to draw the picture. If the huge dam started failing on an FP fault instead, the test would still pass. It would also make the published expectation misleading, because that expectation relies on results being shown before the extents failed.

I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT, wrapping each call in a lambda. That needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. I match the exact text rather than a substring so the two faults stay distinct. The published flag and the res field expectations stay as they are. The curve-table and studies tests get the same treatment so that they match. In the OrderedStream test I use StartsWith("read"), probably because an ios_base::failure's what() may carry more than the text it was given.